The argument list that `fnOpen` builds for starting the simulator is packed onto two long lines that don't follow the project's formatting style. Other files are being reformatted to the same rules. This one should match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `fnOpen` builds its `QStringList` of simulator arguments in a single brace initializer spread over two long lines. The arguments are "--pace", the connector chosen by `cn3`, the baud index, the protocol and "--log /dev/null". The packing is hand-made and doesn't match what the formatter produces. Nearby code, such as the benchmark's `fnSimArgs`, is being rewrapped at the same time. For a braced list that no longer fits on one line, the formatter puts one element per line.

I'll keep the initializer and just lay it out one element per line. I won't regroup the option/value pairs by hand, because the formatter would undo that and the check would keep failing. The elements and their order stay exactly the same, and so do the optional `--latency` append and the `fnStartSim` call. Nothing else in this file needs to change. No new test is needed: the existing transfer tests that open the link already cover this, and the formatter's check confirms the layout.